When the grid fill overflows partway through, for example when two 1e308 values land in one cell, the grid is left holding running sums in cells whose Somme field should hold a mean. A failed fill should leave no half-built sums, so a later reader cannot take a partial sum for a mean.

Today fillFrom accumulates straight into the grid. Each cell's Somme gathers the running sum through plain::addToCell, and Nb and Remplie are bumped as each point lands. Only after the fill percentage is counted are the sums turned into means by plain::cellMean. If addToCell throws an overflow, that last pass never runs. The cell at [1][1] keeps 1e308 and [2][2] keeps 3 with a count of 1. Nothing marks these as sums rather than means. I want the sum and count kept apart from the grid, in a local vector indexed by [IX][IY], and the cells written only at the end as mean, count and filled flag. The grid is cleared to empty cells before accumulation begins, so a fault leaves it zeroed.

Since the percentage now comes from the tallies, I'll store it on the grid (setFill) and have Remplit_Grille read it back from the grid instead of from a return value. The Grid also needs to know its own N, so test fixtures must call setCells. The overflow test should check that Somme is 0 at [1][1] and at [2][2], and that Nb is 0 at [2][2].